When a loaded XML file is saved, its original XML declaration (version, encoding, standalone) is not kept as the file wrote it. The file should be written back with the same declaration it was read with, so tools that read these files see the prolog they expect. Separately, the Select documentation should make clear that an expression yielding no node set is rejected.

Today XmlDocument holds the parse error, its line and the source name, but nothing about the prolog the file began with. So saving produces whatever declaration the writer makes up, if any, and the original is lost. I want to keep the declaration text exactly as loaded in a new member, declaration_, and write it back on save. When the file had no declaration it stays empty and nothing is written. The same holds when the file was in a 16-bit encoding: that declaration no longer describes the bytes I write, so echoing it back would mislead a reader. Loading has to fill the member and saving has to emit it, and both still need a look.

I am also correcting the Select comment. An expression like "count(a)" compiles but gives no node set, and Select should say it throws Error for that as well. A test should load a file with a declaration, save it to a string, and check the declaration comes back unchanged. A second test should check that a file without a declaration is saved without one.